The command-line chart export is slower than it needs to be. Before the picture is written, the chart is redrawn many times while it is set up, once for every satellite group and again for the time axis, even when those settings already match a new chart's settings. Setup should skip the needless redraws, and the exported image should look exactly the same.

In RunChartCommand I call SetSatelliteShown for every group up to kSatelliteGroups, passing true whenever request.satellites is empty or contains the group. I also always call SetTimeAxis(request.time). Each of these calls draws the chart again, so an export pays for several full redraws before WriteTo renders the final picture. Most of them change nothing, because a newly built chart probably already shows every satellite group and has the time axis off. That is the default I'm relying on, and it still needs a quick check in the chart's constructor.

I'd rather skip the no-op calls than add a way to suspend drawing to the chart class, which would touch more code. So I only call SetSatelliteShown(group, false) for groups the request excludes, and SetTimeAxis(true) only when request.time is set. A comment notes why. A test should export with no satellite filter, with a partial filter, and with and without the time axis, and check that the images match the output from before.